Two of our benchmark programs each carry their own copy of the code that builds the synthetic global GRIB sample: the list of 26 pressure levels, the five variable names and their output names, the 0.25° 1440×721 grid with 16-bit packing, the formula for the values, and the lines written to the area and select config tables. The copies have to be kept in step by hand and can quietly drift apart. I want one shared definition of the sample and its table rows that both benchmarks use, so the files and tables they produce stay exactly as they are now.

Right now the ensemble benchmark and the decode/compression benchmark each declare `kLevels`, `kNames` and `kOutputs`. Each fills a `GribField` with firstLon 0, firstLat 90, step 0.25, ni 1440, nj 721 and bitsPerValue 16, then loops over the 5 names and 26 levels. For every field it computes 100·n + level/10 + 10·sin(i·0.01)·cos(j·0.02) and encodes it with `makeGribMessage`, exiting with "cannot make the sample" if that fails. Both also have a `row()` helper that formats the CSV line for a variable and a level list, and both rebuild the semicolon-joined list of all levels to write `area.csv`. The ensemble file also keeps `kFields = 5 * 26` for its kept-floats estimate.

The field loop is the same in both files. What differs is how each message is used. The decode benchmark writes every message to one output and the first to `first.grib2`. The ensemble benchmark writes the first to `first.grib2`, then writes the message and copies re-tagged by `asMember` to several outputs by member count. So I want a shared `globalsample.h` with `forEachGlobalField(member, callback)`. It builds and encodes each field in the same order and passes the caller the encoded message plus a flag saying whether it is the first one (t at 1000). Each benchmark keeps its own writing logic in a lambda. Next to it I'll add `globalRows()` for the full area table, `globalRow(n, levels)` for a single row like the select table's 850;700;500;300;200, and `kGlobalFields` for the field count.

I considered having the helper write the files itself. But the two callers write to different sets of streams, and the ensemble one rewrites the member in each copy, so a callback with the message and an is-first flag is the narrowest shared shape. Returning a vector of all 130 messages would also work, but it would hold the whole sample in memory at once. These benchmarks measure peak memory, and although that peak is in a child run, streaming one message at a time keeps the generator as light as it is now.

One detail is the member. The ensemble benchmark sets `f.member = 0`; the decode benchmark never sets it, so it gets whatever default `GribField` has. I'll pass 0 from the ensemble side and -1 from the other, with -1 probably meaning "leave the default". I need to check in `gribsample.h` that the helper really leaves the member untouched in that case, so the decode sample stays byte-for-byte what it was. The helper must also keep the same error message and exit path, since neither caller can recover from a failed encode. Both files drop their `scripts/gribsample.h` include and take `globalsample.h` instead, so the new header probably has to pull in whatever `GribField` and `makeGribMessage` need. The build may also need an extra include path for the header, which I still need to look at.

Any other program that has its own copy of these tables should probably move over too. I'd look for other users of `kLevels` or the same row format. In the ensemble benchmark, the kept-floats figure switches to `kGlobalFields`; the 229 × 193 × 4 factor stays as it is.

To check it, I'd generate the samples before and after and compare them. `first.grib2`, the decode sample, the ens4 and ens12 files, `area.csv` and `select.csv` should all be identical. A small test could also check that the callback runs 130 times, with the first-flag set only on the first call, and that `globalRow(0, …)` keeps the "Isobaric surface" and TMP columns in place.